Replays don't reproduce a run faithfully. When the game asks whether a sound is still playing, the answer comes from the live mixer, and that timing varies between runs. Playback diverges wherever game logic branches on that answer. A recorded run should replay with the same sound-state answers it saw.

Right now CheckSoundMem takes the table lock, looks up the slot with FindLocked, and returns -1 for an unknown handle or 1/0 from slot->playing. Whether a sound has finished depends on the audio thread and on wall-clock time. Under playback, that answer can differ from the one the game saw while recording, so a script waiting on a sound may advance on a different frame. The backend header is gaining a replay journal with JournalClock, JournalLoads and JournalSound. Each one takes the live value and returns either that value (after recording it) or the recorded one. CheckSoundMem should pass its live state through JournalSound.

I keep the lookup exactly as it is, but compute the state inside a scoped block and call JournalSound only after the table lock is released. That way journal I/O never runs under the sound table mutex. The -1 for a missing handle goes through the journal too, so the journal sees every call, not just successful ones. For that the file needs the backend header. Other sound queries could probably use the same treatment and still need a look. A test should record a run in which CheckSoundMem flips from 1 to 0, replay it with audio timing changed, and check that the same sequence of values comes back.